A direct-LED object, a ConfigManager or an EventManager made on a C device handle keeps reading that handle after the device is gone. This happens when the handle's destroy runs or the C++ device object is destroyed, and it can even reach a new device later put on the same handle. Once the device goes, each of these should answer "invalid handle" or report uninitialized, and never touch the handle again. A call already running on another thread should finish before the destroy continues.

Today DeviceInternalBase has a defaulted virtual destructor and nothing tracks who holds its handle. The direct-LED object stores a raw orb_base_t* and re-checks internalOf(deviceHandle) on every send. The managers hold the handle the same way. Nothing tells them when destroy() disconnects and frees the object, so a later call races the teardown or reads a freed or reused object. I want a shared DeviceLink owned by each DeviceInternalBase and handed out through DependentsLink(). The object can go while the link lives on, because every dependent keeps a shared_ptr to it. DetachDependents() waits for the calls under way and marks the link detached. I can't use a weak_ptr to the object itself: the handle can later hold a new device, and a call under way has to block the destroy, not merely notice it afterwards.

destroy() must call DetachDependents() before Disconnect(). The destructor calls it again for objects that go without the handle's destroy, so Detach has to be idempotent. SendUpdate runs inside deviceLink->Use with PELIX_ERR_INVALID_HANDLE, and IsInitialized also checks IsAttached. The managers get the same link. Tests should pin down that a detached factory manager answers 2 and that a concurrent call delays the detach.